Opening a large folder's item collection, or restricting a calendar to a date range, costs more memory and time than it should. Every element of a whole folder is built up front even when only a month's query follows. Items read with a list sit in a separate map keyed by OID. Each recurring occurrence gets its own heap copy of its exception values, and handing out an item copies its whole data. Large calendars should open and restrict cheaply, with per-element overhead kept small. Counts, order, values and recurring-occurrence behaviour must stay exactly as they are today.

Today NewCollection asks the store for the folder's OIDs and turns every one into an Element at once. An Element holds the OID and a shared_ptr to an ExceptionData copy for occurrences. Items read with the list live beside the elements in an unordered_map from OID to shared item (ItemsRead). Data() looks an OID up in that map and returns an optional<ItemData> by value, so Item() copies the whole item into the new ItemState. Restrict builds a Timed vector of start minutes plus element, allocates a fresh ExceptionData for every matching occurrence, and stable-sorts. On a big calendar that means one hash node per item, one allocation per occurrence, and a full copy per item handed out.

I want the element itself to carry what was read with it. Element becomes an OID, a 32-bit index into the collection's occurrence list (or -1), and a shared_ptr to the item as read. Occurrence facts (original day, start, duration) go into a flat vector, in the order they are found. They hold only a pointer to the exception, which lives inside the series ItemData. That stays valid because every occurrence element holds the series' shared_ptr. Item() then builds the ExceptionData only for the one occurrence actually asked for. It shares the item data instead of copying it, which relies on ItemState gaining shared, copy-on-edit data. That is why ItemCore and the recurrence pattern code move to Data() and Edit(), and why Add uses SetData.

For a whole folder I keep only the OID vector and build elements lazily through Elements(), the first time Count, Item, Remove, Sort or an unbounded Restrict needs them. A bounded month query that goes through the store's start index never builds them at all. Every path that indexes elements_ must call Elements() first. Remove erases from elements_ and leaves occurrences_ alone, so the indices other elements hold stay correct.

ReadWholeFolder no longer fills a map. LoadAll's items come in OID order, which the store side now guarantees by reordering rows read by start. So each element binary-searches its OID with lower_bound. A parallel vector of shared_ptrs makes sure an item is moved and wrapped only once, even if an OID were to repeat. An element whose OID is missing gets a null item, so Data() falls back to Load, and Item() returns E_FAIL if that fails too. Data() trusts e.item only while readAt_ still equals the store's change count, as before.

For the ordering in Select I sort (minutes, place) pairs with plain std::sort. The place breaks ties, so equal starts keep the order they were found in, which matches the old stable_sort. Non-appointments return the found order untouched, as before. I do not keep the Timed struct with its embedded element, because sorting whole elements moves shared_ptrs around for nothing.

Tests should pin down several things. Count and Item on a whole folder give the same OIDs in folder order. Restrict over a range yields occurrences sorted by start, with equal starts in found order, and carries each occurrence's start, duration, original day and exception text. Sort by start still uses the occurrence's start. After this process saves, items are read again. Remove followed by Item on a restricted list still returns the right occurrence. An item deleted under the list gives E_FAIL. Editing an item obtained from Item must not change what the collection hands out next.